Tidy up the test sources. The import test's list of expected output lines does not follow the project's formatting style. The serve and browser tests take the working directory through getcwd(nullptr, 0) and never free the buffer it returns. Leak checkers would probably flag that. Neither change should alter what the tests check.

In the import-inputs test, the vector `out` holds three expected summary lines for t.gpx, bad.gpx and gn.log. Its initializer is wrapped so that two strings share a line. The formatter wants one string per line, aligned after the opening brace. This is a layout change only. The strings stay byte-for-byte the same. The `rfind(..., 0)` check still expects them, joined by newlines and followed by "cut.log.gz: ", at the very start of `run.out`.

The real fix is in the serve tests. `ServeTest::SetUp` and the browser test build a std::string from `getcwd(nullptr, 0)`. That call returns a malloc'd buffer, and nothing frees it. If getcwd fails it returns null, and building a string from null is undefined. Wrapping the buffer in a free-on-exit holder would work, but `std::filesystem::current_path().string()` is simpler. It throws on failure instead of returning null. That file then needs `<filesystem>` included. No new test is needed. The existing tests must still pass with the same cache and config paths under the temp directory.